The Setup dialog's page classes still carry old MFC-style names: a "C" prefix and cryptic abbreviations for the document and dialog types. The vendors page should follow the same plain, descriptive naming as the rest of the renamed code, so the codebase reads consistently and newcomers can find things.

Today this header declares the vendors page as CVendorsPage. It forward-declares CPvoDoc, takes it by reference in the constructor and keeps it in m_doc. The project is moving to unprefixed, spelled-out names: the document becomes PlanDocument, CSetupEdit becomes SetupEdit, CSetupDlg becomes SetupDialog, and sibling pages like CFamilyPage and CGoalsPage lose their prefix too. If I leave this header on the old names, it no longer matches the renamed document class and won't compile against it. So I rename the class to VendorsPage and switch the forward declaration, the constructor parameter and the member to PlanDocument.

Behaviour stays the same. The Change pair, the ApplyPage(bKeep) contract and the m_names/m_changes members are untouched. The matching source file needs the same renames in its definitions, its connect() member pointers, its includes of PlanDocument.h and SetupDialog.h, and its calls to SetupEdit and SetupDialog. Every place that creates the page, probably the setup dialog and any tests, still needs a look and an update. A build that passes, plus the existing vendor-rename tests running unchanged, is enough check.